When per-thread .bcor files are merged, a sample-count record whose pair claims more samples than the input files hold is copied into the merged file without complaint. The merge should refuse such a record with a clear error, so a bad count never reaches users of the merged file.

Today copyDataRecords checks that a record's size matches its number of entries of entry_size bytes and that its variant falls within the table. A sample-count entry is 8 bytes, the partner's index followed by the pair's count. Nothing compares that count with engine.bin_n_samples, so an impossible value goes straight into the merged file. I am adding a check at copy time, where every record is already read and its size checked, and failing through failBCORRead with a message naming the variant, partner, count and limit. The 8 becomes a named entry size, which also selects the records to check.

The record tests in this file build a Corvane without setting bin_n_samples, and their maps would break a count bound. They probably need a real limit once counts are checked, so each test sets it. BytesAndEmptyRecord writes a count of 77 and uses 77 as the limit. Only a count greater than the limit fails, so this pins the boundary where a pair counts every sample in its file. RandomMapsRoundTripAtEveryAccuracy sets UINT32_MAX so that no random count is refused.